When the note bar plays a note, the piano keyboard gives no sign of it. Keys already light up for notes sounding on the instrument. Notes started or stopped by the note bar should mark their keys the same way. Those marks should follow the keyboard when the octave changes, so the user can see what the note bar is playing.

Right now PianoPad keeps one bitset, instrumentNotes. showInstrumentNote sets a bit and marks the matching key, using the key index note minus 12 times the octave. refreshInstrumentNotes marks the keys again after the octave strip changes. Nothing records notes from the note bar. If I only marked keys directly, the marks would be lost or land on the wrong keys after an octave change. So I am adding a second bitset, noteBarNotes, and showNoteBarNote. It checks that the note is in 0..127, stores it, and marks the key only when the index falls within numKeys.

The refresh now handles both kinds of mark, so I am renaming it refreshMarks. In refreshMarks, key->currentNote() can be 128 or more at high octaves, so I bound it before reading the bitset. KeyBrd needs to hook noteBar.onNote to the piano and clear it in the destructor. A test should check that a note-bar note marks its key, unmarks it on stop, and moves with the octave.